Saving a course into a folder the user already keeps files in is too trusting. The details file "简介.txt" is written straight into the course folder, so a user's own file of that name is overwritten. A link, folder, pipe or device standing at an episode's name, even the name the record gives it, can be treated as the episode's file and written through. An empty course title makes the save folder itself the course folder. And while one of these steps waits for the folder's lock, pressing cancel does nothing. All of these should be fixed.

Today `ClaimCourseFolder`, `ClaimEpisodeFile`, `IsRecordedComplete` and `RecordComplete` take no cancel token. Once a run waits on the folder's lock, the user's cancel goes unheard until the lock comes free. The series download writes the details file with `WriteWholeFile` at the folder path plus "简介.txt", with no look at the folder record, so a file the user put there is lost. The episode claim checks existence with `symlink_status`, comparing its type only against `not_found`, so it sees a link or folder but does not tell it apart from a plain file. So a link at a recorded name passes as the episode's file.

I mean to give each of these an optional `const CancelToken*` that defaults to null, so other callers keep building. The callers pass `&form.RunCancel()` and check `IsCancelled` right after the call. That way a cancel shows as a cancel and not a failure. In `SaveEpisode` one small lambda maps the outcome to Cancelled or Failed, and the lock acquire and the record write share it.

For the details file I add `ClaimDetailsFile`, declared beside the episode claim. It uses the same claiming path under a separate record key, so the record says which "简介.txt" is ours. A foreign one is kept and ours takes "简介 (2).txt". I could have written "简介.txt" only when it is missing, but that would lose our own update on the next run. Reusing the record is the cleaner choice. The file-kind check comes from `WhatIsAt`. Anything that is not a plain file, or cannot be looked at, is skipped, and a recorded name now holding such a thing is dropped from the record and renumbered. The course folder gets the same rule: a link is never followed, even to a folder. A record that cannot be read also forces a numbered name. An empty title maps to the series id and not to the save folder.

The header comments have to state these rules and the "cancelled" cause exactly. Tests should pin down several things. A user's "简介.txt" survives and ours is numbered. A symlink at a recorded episode name is left in place and the episode gets a new name. On POSIX, a fifo at a candidate name is skipped. An empty title yields a folder named by the series id. A cancel set while another holder keeps the lock returns nullopt with "cancelled".